The secretsRoundTripThroughTheStore test sometimes fails for no real reason. It expects the stored secret values to be written to the settings file in double quotes, but QSettings writes them unquoted when the encrypted bytes happen not to need quoting. The check should accept both forms, so the test stops flaking.

Right now the test reads the settings file back and does a plain byte search for subscriptionDpapi="@ByteArray( and the same for subscriptionCacheDpapi. Whether QSettings wraps a @ByteArray value in quotes probably depends on which bytes end up in the serialized value, and the DPAPI blob differs on every run. So the exact-substring match passes on some runs and fails on others, even though the secret is stored correctly both times. I'll turn the file content into a QString with fromLatin1, which maps each byte to one character, and match it against a QRegularExpression that makes the quote optional.

I'm adding \b in front of the key name so that it does not match as the tail of a longer key name. Without it, a check could pass on a longer key that merely ends in that name. The checks that "example.net" and "0b5d6c2e" are absent stay plain byte searches. The test should pin down both forms: the value may be quoted or not, but it must still be a @ByteArray( value under the exact key name.